In the inspector grid, the property-name column is narrow, so long names such as "Fixed_height" get cut off and the user cannot see which property a row is. Hovering over a name cell should show the whole name.

Today `TInspectorFm::fill` puts each row's `name`, `caption` and `value` into columns 0, 1 and 2. It builds every cell with `readOnlyItem` and sets nothing else on it. Column 1 holds the caption the user reads as the property name. Because that column is narrow, a long caption is clipped, and nothing shows its full text. The simplest fix is to give the caption item a tooltip holding the same string. Qt's table then shows that tooltip on hover with no further work. I'm keeping this local to the caption cell rather than changing `readOnlyItem`, because that helper also builds the name and value cells, and I don't want to put tooltips on everything.

Setting the tooltip on every caption, short or long, avoids working out whether the text is actually elided, which depends on font and column width. The loop's row offset of i + 1 and the `m_editProp` handling stay as they are. A test should select a tile, find the row for a long property such as "Fixed_height", and check that the column 1 tooltip is not empty and equals the cell text.